When a system is added over the bus with AddSystem, its password has to already be in that system's own password file. The caller can't know the id ahead of time unless it picks one itself. Callers want to stage credentials before the id is settled and have them attached to whichever id the system ends up with.

The interface comment for AddSystem in the glowcast namespace lists two options. One is "user" for a broker's user. The other is "id", and without it the program picks the kind's first free id. The comment also says a password never travels and waits in the system's password file. That file is keyed by id, so a caller that lets the program choose the id can't place the secret beforehand. Requiring an explicit id only to get around this would undo the first-free-id convenience. I'm adding a "secrets" string option instead. The caller stages secrets under a tag in the systems folder, and AddSystem hands them over to the new id when it stores the system. The password still never crosses the bus.

The handler and the storage code still need a look. A missing or malformed tag should fail the call cleanly rather than store a system with no credentials. The staged file should move under the id atomically and not linger. A test should cover three things: adding with a tag and an auto-picked id ends with the secret under that id, an unknown tag is rejected, and ReloadSystem reads the moved file.